The airport search window always opens at its first size wherever the desktop puts it, so users must resize and move it, or maximize it again, every time. It should reopen where and how it was last left. If that place was on a monitor that is no longer connected, it should open normally instead.

Right now the dialog only sizes itself through FitToScreen, which sets a minimum size: m_leastSize bounded to a fraction (kMostOfScreen) of the available screen. Nothing reads a stored place back. The window settings helpers in wexo::ui already give me the stored place: an optional geometry and a maximized flag. I expect a place on a vanished screen comes back with no geometry, but I still need to confirm that. So the new step only applies what it is given. With no geometry it leaves the window alone, so the desktop places it at its first size. I apply the stored top-left, but I expand the stored size to minimumSize(). A place saved under an older, smaller minimum then cannot shrink the window below what FitToScreen now requires. For that to work, the restore has to run after FitToScreen, and the caller's order still needs a look.

For a maximized window, I set the stored normal geometry first and then add Qt::WindowMaximized to the existing state. That way, un-maximizing returns the window to the stored place rather than to the default. Tests should cover four cases. A stored geometry is applied. A stored size below the minimum grows to the minimum. Missing geometry leaves the default placement. The maximized flag yields a maximized window whose normal geometry equals the stored one.